The weak WiFi notification always claims its figure is an average "over the last 10 minutes". Soon after startup or after a gap, though, the mean covers much less time, sometimes a single sample. The text should state the span the mean actually covers, so the message is not misleading.

Today WeakText takes only the method and the mean, and it formats one fixed sentence that ends in "on average over the last 10 minutes". NotificationRules::Weak fires only when the mean of weak_window_ is below the threshold. Right after start or a gap, that window holds only a few samples, so the ten-minute claim is false. I'll pass the span into WeakText, computed at the call site as sample.utc minus weak_window_.front().utc. A span of zero or less means one sample, so the text gives only the value. At kNearlyTenMinutes (9 minutes) or more I keep the "10 minutes" wording, because a full window rarely spans exactly 600 s. Anything shorter is named with report::ReadableDuration.

I'll also split the value formatting from the sentence so the three endings share it. The existing tests now expect "over the last 2 min 20 s" and "1 min 00 s" on early notifications. A later notification, once the window is full, should still read "10 minutes".